Shell sessions run index work with the engine's default per-index page cache, which holds only 2 pages. Almost every key lookup and insert therefore reads its index pages from disk again. The shell should keep enough index pages in memory to make lookups cheap, and tests need a way to choose a smaller cache size so that index pages are pushed out of it.

Right now TShellSession starts the engine, installs the index and blob files, and leaves DefaultSession().Settings.IndexBufferSize at the engine default, which is 2 pages. A descent needs the root, any interior pages and a leaf, so repeated lookups keep throwing pages out and reading them again. I'll set the size to 2 MiB (256 pages) in the shell, right after engine startup. That covers the upper levels of any index plus the leaves a statement touches, and costs a few MiB per open index at most. I'm setting it here and not raising the engine default, because other users of the engine keep their current memory footprint.

Tests still have to make pages leave the cache, for example to check that a leaf read again under a cached parent is checked against its parent again. So KURA_INDEX_BUFFER_BYTES in the environment overrides the size. I parse it with strtoul and accept it only between 8192 and 1 GiB. Anything else, including garbage that parses to 0, falls back to 2 MiB, so a typo can never shrink the cache to nothing. A test should confirm that the override takes effect and that values outside the range are ignored.